Our benchmark file no longer builds against the simulator and protocol code. The simulator's page description type and the marker-size constant now live in their new shared homes: the plan type is renamed in `zerik::sim`, and the marker size sits in the protocol namespace. The benchmarks still use the old names. They need to compile again and keep measuring the same things, with byte throughput still counted as data plus two markers plus trailer per page. Otherwise the page-assembly and whole-path numbers can't be tracked.

Right now the benchmarks BM_AssemblePageStream, BM_WholePathToHandler and BM_PlainReadLoop each build a `zerik::sim::PageSpec`. They set `data_bytes` to `kSheetLines * 1728` and, for the last two, clear `events`. Then they hand it to `zerik::sim::PageTransfers`. Two of them also work out bytes per page from `plan.data_bytes + 2 * zerik::kMarkerSize + plan.trailer_bytes`. In the simulator, `PageTransfers` now takes a `PagePlan` and uses `protocol::kMarkerSize`. Its local marker, scan-event and byte-order helpers have been replaced with the shared protocol headers. So the old type name and `zerik::kMarkerSize` are probably gone from the headers this file includes, and it stops compiling.

The fix I want is mechanical. I'll switch to `zerik::sim::PagePlan` everywhere and to `zerik::protocol::kMarkerSize` in both byte-count expressions. I won't add a local alias or redefine the constant here. That would bring back the duplication the protocol headers were meant to remove. It would also risk the benchmark's idea of marker size drifting from the one the simulator uses to build the stream. The longer qualified name pushes two expressions past the line limit, so I'll rewrap them. The arithmetic stays the same: iterations times `kPagesPerRound` times the page size, and `page_bytes` as a `uint64_t`.

I need to check that the headers this file already includes still pull in the protocol constants transitively. If they don't, I'll add the include directly. Any other benchmark in the file that names the old type or constant also has to move, and that still needs a look. There's nothing new to test. The check is that the benchmarks build and run, and that BM_PlainReadLoop's `expected` byte tally still matches what the simulator sends per page. That tally tells us whether the marker size agrees on both sides.